Skin loading decodes every picture before it knows its size, so a PNG whose header claims a huge picture but whose data breaks early still costs a picture-sized allocation. The loader should learn the claimed size cheaply, charge it against the budget first, and skip pictures that claim too much.

Today `TPNGGraphic::Loader::DecodeImage` calls `SetSize` and fills the whole image with the background before it inflates a single row. A PNG that claims a very large picture and breaks in its first row therefore reserves every pixel before it fails. The skin loader only learns what a picture costs after decoding, so several broken pictures each pay that price before the budget refuses the skin. I could let the full loader run and catch its failure, but that still allocates.

So I want a plain function that reads width and height from the bytes. It checks that there are at least 8 + 8 + 13 bytes, that the signature matches, that the chunk length is 13, and that the type is IHDR under `kCaseMask`, as the reader accepts it. It does not test the CRC, and it returns false otherwise. The skin loader can then charge the claimed size before decoding and skip a picture that claims more than one picture may hold.

Separately, `DecodeImage` should size and fill the image lazily, once `InflateRow` returns for the first row, whether that row completed or not. A picture whose data breaks before that point then makes no picture-sized allocation. The callers still need to handle zero or absurd dimensions themselves. JPEG probably needs an equivalent header read, which I still need to check. The tests should pin down three things: a picture claiming 6000 x 6000 loads the skin without that picture, five 4000 x 4000 pictures together exceed the budget, and broken pictures count against the budget without being decoded.